Several source and test files have lines that run past the project's agreed line length. They also have include blocks out of order and hand-wrapped expressions that the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review noise and makes a formatting check impossible to enforce. I want the INI file code, the resample SIMD passes, the date formatting code and the test helpers to match the formatter's output exactly, with no change in behaviour.

Everything in the INI file code already works. The problem is purely layout. `SameName` breaks its `std::equal` call in the middle of the argument list, aligned under the opening parenthesis. The formatter would rather break after the `&&` and keep the whole call, lambda included, on one continuation line. `FindKey`, `ReadDate` and `WriteString` keep long parameter lists on one line. `IsValidSectionName` and `IsValidKeyName` put their `std::none_of` calls and lambdas on single lines that are too long. Inside `WriteString`, the loop that backs `after` up over blank lines and the `lines.insert` call are each a single overlong line.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. It appears in the test fixture that builds `root_` and in `WriteBytes`, `PutLittleEndian` and `BmpBytes`. It appears in the scalar tail of the column resample pass and in the row-pointer setup loop of the row pass, in `GreyRaster` and `BlueValues`, and in `FormatShortDate` and `WideYearFormat`. It also appears in `RunUnprivileged`, where the privilege-dropping condition is wrapped differently from the formatter's preference. Fixing just the INI file would leave the tree still failing a formatter check, so I am reformatting all of these together.

I am applying the formatter's own output rather than hand-tidying. Hand wrapping is how the inconsistency arose in the first place: the old `SameName` break is perfectly readable, but it is not what the tool produces. Re-running the tool would only undo a manual version. Where the tool wants a single-statement `while` or `for` body on its own line, as in `WriteString` and the resample passes, I accept that instead of adding braces. Adding braces would be a style choice beyond what the formatter enforces. The nested ternary in `WideYearFormat` gets the formatter's aligned-column layout for the same reason.

Include sorting is the one part that is not purely whitespace, so it needs a moment's thought. In the two Highway SIMD files, `hwy/foreach_target.h` moves below `hwy/aligned_allocator.h`. What matters for Highway's multi-target scheme is that `HWY_TARGET_INCLUDE` is defined before `foreach_target.h` is included, and that still holds. I believe `aligned_allocator.h` does not depend on target selection, but that ordering deserves a quick look and a build with all targets enabled. In the privilege helper header, `grp.h` moves up among the standard headers. That only reorders declarations that are all needed anyway.

No logic changes. Every condition, bound and expression stays token-for-token identical, including the `range->header + 1` lower bound in the blank-line scan and the `'='`, `']'`, `'\0'` and line-break checks in the name validators. So the existing tests for reading and writing INI values, resampling and short-date formatting should pass unchanged. I am not adding a behavioural test. What is worth pinning down is that a formatter dry run over these files reports nothing, ideally as a check in the build or CI. That keeps the tree from drifting out of format again.